The measurement benchmark now times work that does not belong to the run. Image teardown is moving off the caller's path, so it can still be going on when the next timed run starts, and that slows the run. Each timed run should begin only after the previous image has been fully torn down, as happens when a user pauses to look at a figure. That keeps the timings honest.

Today BestOfThree runs the work three times back to back and keeps the smallest wall-clock time in milliseconds. The libisofs wrapper is about to hand an image's teardown to a detached thread. That thread frees the laid-out source, unrefs the image, and only then releases the binary semaphore that gives one image at a time its turn. So once a figure is returned, the next run's Turn constructor may block on acquire until the previous teardown finishes. The benchmark would charge that wait to the next run, and a user pausing over the figure never pays it.

I'll sleep for 500 ms before each run, outside the timed span, and add the thread include. I won't reach into the library to wait on the semaphore, because the benchmark should stay a plain caller. The pause runs before the first run too, which is harmless. The time is a guess, though. A tree with many files might take longer to tear down, so it still needs a look at the largest tree. I'll keep the best-of-three measurement as it is.